The report that `orvel run --save` writes holds the run's conditions and the result table. It does not say which seed or which program version produced the numbers, and it gives no standard errors. That makes a saved report hard to reproduce and hard to judge. The saved report should end with a short record of the run: the seed, the version and revision of the program, and a table with one row per sensor giving every reported estimate's standard error, NaN where an array did not run. The console output stays as it is. The window's Save should write the same file.

Today the command line's saved report starts with "Target(Disk) Visibility Simulation:", lists the conditions including the elapsed time, and then gives the result report exactly as the console prints it. The existing test, SavedReportHoldsTheConditionsThenTheResults, pins this down by comparing reportPart of the file with reportPart of the console output. The record I want to add goes after all of that. It is an empty line, then "# seed = N", "# version = …", "# revision = …", "# standard errors", and then a tab-separated table with a header and one row per sensor.

I am putting the record at the end, behind lines starting with "#", and leaving the body alone. That keeps the file backward-compatible. The golden test can cut the file at "\n\n# seed = " and still compare the first part with the kept orvel_default_report.txt, and only check that the seed is 7. The other choice was to fold the errors into the console table, but that would change the console output and every golden file. The window also saves reports, and the window-side tests now expect the file text to come from a shared orvelcli::savedReportFileText. The engine-level saveResultReport tests leave the engine's ResultReport test file. Their coverage probably moves elsewhere, but that still needs a look. A window-saved report should match what the command line writes from --from-run, apart from the elapsed seconds.

For the test, I rename it to say what it now covers. I run with isReferenceTargetPresent=true so that every contrast is an estimate, and I ask for a result folder with --out so that I have an independent source for the exact values. The console part is now taken from the "r[od]\tC_back(r)\tC_ref(r)" header up to the record, plus one newline. This is a stricter comparison than reportPart alone. After the record I check that the seed line is literally "# seed = 3". For the version and revision, I strip their prefixes and rebuild what --version prints, "orvel V (revision R)\n", so the file has to name the program that actually ran.

The error table needs more care. I parse it by column name with two small helpers. fieldsOf splits a line on tabs. columnsOf turns a header plus rows into a map from name to values, and fills in empty strings when a row is short, so a malformed row shows up as a mismatch rather than a crash. I expect a header and three sensor rows. For each of C_back, C_ref, L_target, L_op_tar, E, E_op, L_back and L_ref, exactly one column's name should start with that quantity followed by "_se[". This allows for the unit in brackets and rules out duplicates.

The strongest check is agreement with the result folder. Every column of contrast.tsv and radiance.tsv must appear in the saved table with identical strings. So the saved report has to carry the same radii and the same estimate and error columns, formatted the same way, and the two can never drift apart. This means the saved table must include the folder's non-error columns too, not only the _se ones.

Two edge cases get explicit checks. With the reference disk on, C_ref_se[1] in the second row must be a real number and not NaN. With the opposite irradiance array off, E_op_se[W/m^2/nm] must be "NaN". That pins down how a non-running array is written, instead of as a zero that would mislead. I need <map> and <algorithm> for the helpers and for count_if.